The main window's menu, its five toolbars and its keyboard accelerators are described inline in the main frame source. That source holds separate tables for menu texts, icon names, shortcut keys and checkable commands, plus hard-coded button lists and a toolbar member for each bar. The view's context menu keeps its own copy of item texts. Because of this, the command layout is spread across places that can drift apart, and adding a bar or a command means editing several lists. The layout should be defined once and shared. Menus, toolbars, accelerators and the context menu should look and behave exactly as they do now.

Right now CMainFrame::create_actions gathers command ids from five initializer lists of toolbar buttons, the keys of menu_texts(), and a hand-picked extra set (the later recent-file ids and the two pane commands). It creates one QAction per id and skips the separator sentinel 0. Each action draws from five sources: the tip and status text from resources::find_command when that lookup finds something, the menu text from menu_texts, the icon path from icon_names, and shortcuts and checkability from two switch statements. create_menus then repeats the menu shape as nested initializer lists, and create_toolbar walks one button list at a time. Five named QToolBar members are docked one by one, and file and direction are hidden at start. The context menu in the view base has its own MenuItem and Submenu tables. The same facts therefore appear in many places.

My plan is to make resources/command_lists.h the single description of the layout. It will hold the main menu tree, a Toolbar record for each bar (caption, object name, buttons, toggle id, place in the docking row, whether it is shown at start), the accelerator id list, the edit-tool group, and the view context menu with its title. CommandInfo will carry text, tip, status, checkable and the rest, and it will be looked up with resources::command(id). That lookup is no longer optional, so every listed id must have an entry. A shared helper in ui/command_items.h, add_command_items, will build separators and submenus from a tree onto any widget. It takes an item factory and an optional per-submenu hook, which I use to connect aboutToShow to update_command_states. command_icon and command_keys turn CommandInfo into a QIcon and a list of key sequences. An alternative would be to keep the code local and only merge the maps. I reject that because the context menu, and probably other widgets, would still keep their own copies.

The action ids now come from the main menu, then each toolbar's buttons, then the accelerator list. Every action first gets the tip as its text. The menu factory then replaces that with the command's menu text, so a button-only action keeps its tip as a name. Shortcuts are set only on the ids in resources::accelerators, and actions_.at fails loudly if one of them is missing. The recent-file reset text now comes from the command table, so "Recent File" appears in one place only.

For the toolbars, a vector replaces the five members and keeps the same order as resources::toolbars. Docking sorts indices by place_in_row: the first goes to the top area and each later one docks right of the one before it. Bars not shown at start are hidden after docking so they keep their slot. The view toggles loop over toggle_id. The old accessors stay as thin wrappers around toolbar(object_name), which returns null for an unknown name, so existing callers and tests keep working. If toolbars were ever empty, row.front() would be invalid, but the table is fixed and non-empty.

A few things move out with this work. The lock-key types and the dlopen-based X11 probe move to ui/lock_keys.h. chva_bar moves from app to ui, so its includes change, including the one in the main frame test. The header drops functional and optional, and it gains string_view and vector.

Tests should check that exactly the nine accelerator commands carry shortcuts, with the same primary and alternate keys as before, and that no other action in the window has any. The existing check that every toolbar button has its picture should keep passing. The menu and context-menu structure, the zoom check marks, the toolbar order and the hidden-at-start bars deserve a look as well.